Several test files each repeat the same few lines to run a job and report it the way the window does. One variant runs the folder job, and another builds a catalogue and runs the page job alone. These copies are written inline or as helper structs, and they could drift apart. The test window should offer these runs itself, so every test exercises the job and its reporting in exactly one way.

Right now the test `Job` structs and some individual tests call `folio::RunFolderJob(host, host.settings(), folder)` themselves and then `host.Report(outcome)`. One fixture also builds a `Catalogue`, fills in records, pageCount and keywordPages, and calls `RunThumbnailJob` with `settings().thumbnail`. The same sequence turns up as a member function in both files, as a lambda in another test, and written out inline in the missing-folder test. The TestWindow already owns the settings and `Report()`, so it is the natural place for "run and report as the window does." I'm adding two members there, `RunFolder(folder)` and `RunPages(folder, records, pageCount, keywordPages)`. Each returns the outcome so the tests can still assert on it.

The header then needs `folder_job.h`, `thumbnail_job.h` and `catalogue.h`. `RunPages` takes the records by value and moves them into the catalogue. That way callers holding a const reference still work through a copy. Afterwards the fixtures become one-line forwarders, the lambda shrinks, and the missing-folder test asserts directly on `host.RunFolder(...)`. Behaviour should stay unchanged: the same calls happen in the same order, so the existing assertions on status lines, messages and busy state should keep passing.